The "air" noise layer sounds like hiss instead of air. Too much of its energy sits in the very top of the spectrum and only fades gently toward the highest frequencies. It should be confined to roughly the 6–10 kHz region and fall away steeply above that.

The noise generator draws xorshift white noise and passes it twice through a one-pole stage at k_lo = 0.58, taking the high part each time, to cut below about 6 kHz. It then smooths the result with one more one-pole at k_top = 0.85, whose corner sits near 13 kHz. A single pole rolls off only gently. Most of the band above 10 kHz survives, and that is the hiss. Lowering k_top would not help much: the slope stays shallow, and a lower one-pole corner starts eating into the 6 kHz band I want to keep.

The file already has a LowPass struct. Given the aim of falling away steeply, I expect it to roll off harder than a one-pole, but I still need to check that. I will give Air a LowPass member, call set(10000.0) in the constructor, and feed it the high-passed signal. The plain top accumulator goes away.

I should confirm that LowPass::set derives its coefficients from the same sample rate the hard-coded k_lo assumes. The narrower band will also lower the output level, so the callers' gain probably needs a listen.

A test should fix the output for a given seed so it is deterministic. It should also check that energy above about 12 kHz sits well below the energy in the 6–10 kHz band, and that there is no DC build-up.